The Problems tab works out subclass validity from the configuration itself, even though the main window already keeps every subclass's verdict up to date as the configuration changes. The tab should report invalid subclasses and the maximum axle distance check from those same kept verdicts, so it never disagrees with the rest of the window.

Today ProblemsList::rebuild takes only the Conf and the display units. It asks conf.invalid_subclass_numbers() for the invalid list and calls check_max_axle_distance() with no argument, so the header rule presumably finds the highest subclass maximum on its own. The window already holds a LimitVerdicts object with each subclass's validity. Recomputing in the list repeats that work, and the two results could drift apart. I pass the verdicts in instead. invalid_numbers() supplies the invalid list, which also feeds spacings.update and addInvalidSubclasses. highest_max_distance() goes to addHeaderProblems, which then hands it to check_max_axle_distance.

I declare LimitVerdicts forward in the header and include it in the source file. AnalysisDock also has to keep a const reference to the verdicts, take it in its constructor and pass it on in refreshShown. Vorlan then builds the dock with its verdicts member. I should also look for any other callers of rebuild or of the no-argument check_max_axle_distance. A test should pin two things for a given set of verdicts: the invalid group lists exactly the numbers the verdicts report, and the max axle distance rule uses the verdicts' highest maximum.